The drive-swap test that checks a write after its check reaches only the drive the action began on is copied almost line for line into at least two device suites, the Gal checked-write test and the Kavel50 one. The copies differ only in how they start a client, run the row's action and write a replacement device. Every fix to the scenario has to be made in each copy, and the copies can drift apart. The scenario should live in one place. Each suite should keep its own cases and what it asserts, and supply only its device-specific pieces.

Today the test body in the Gal suite does all the work inline. It runs the action once with a counting `DriveSwap` to learn how many checks and copied files occur. It records the files under `m_root` before and after, to get `changedByAction` and `finished`, then calls `clear()` to wipe `m_root`, `m_away` and `m_other`. It asserts at least one check happened. Then, for each point (`At::Check`, `At::CopiedFile`) and each occurrence n, it plugs a fresh client. If the row's change is `AnotherDevice`, it writes a device into `m_other` as the replacement. It swaps the drive at that point and runs the action again. Afterwards it checks several things. The mounted drive must keep the same keys and have no changed paths. Any path changed on the drive the action began on must be one the uninterrupted run also changed. A several-item action stopped after the first check must answer false and must not reach the finished state. A copy interrupted before its last file must answer false. The Kavel50 suite carries the same body. The only real differences there are `startClient()` in place of `plug(family)`, `writeDrive(m_other, true)` in place of `writeDevice(...)`, and that the counting run calls `clear()` without resetting the client first.

The cause is just duplication. The logic is device-independent except for three hooks: how to get a client, how to run the row's action on it, and how to write a replacement device into a folder. So I want one helper in the OrvoTest support namespace, `expectWritesReachOnlyTheDriveTheyBeganOn`. It takes the three folders, the row's `DriveChange`, the several-items flag, and those three callables. Each suite's `TEST_P` then shrinks to one call. A gtest base fixture would be the other choice the code hints at, but the suites have different fixture hierarchies. Kavel50 already has a table-test class deriving from its own fixture. Passing lambdas fits both without reshaping the fixtures.

Client types differ: Gal returns `std::unique_ptr<OrvoClient>`, Kavel50 returns `std::unique_ptr<OrvoKavel50CR>`. So the helper should be a template over the client type, or take a factory whose result it stores generically. The action callable receives a `Client &`. Cleanup also moves into the helper. It must remove the three folders recursively between runs, as `clear()` did, so that fixture method goes away in the Gal suite. Kavel50's `clear()` probably becomes unused too, and that still needs a look. Gal also resets the client before clearing in the counting run, while Kavel50 clears with the client still alive. The helper should pick one order. Resetting first seems right, so nothing holds files open during removal.

`ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because the helper is the whole test body. The failing assertions inside the inner scope need care, though. Today an `ASSERT_TRUE(swap.swapped())` returns while the swap guard is still alive, and the helper has to keep that scoping. The `SCOPED_TRACE` labels "after check n" and "after copied file n" should stay, so failures still say where the swap happened.

Once the body moves, these test files no longer need `OrvoDriveSwap.h`, `QSet`, the `Change` alias or `using OrvoTest::changedPaths`. Those go, and the support header that gains the helper takes those includes instead. `OrvoCheckedWriteRows.h` stays, since `Row` and `checkedWriteRows` are still used.

For verification, every instantiated row in both suites should pass as before. That covers same-device and another-device changes, and both single-item and several-item actions. I also want to confirm that a deliberately broken action, one that keeps writing after a swap, still fails through the helper. That shows the assertions were carried over rather than lost.